Several GUI tests pin exact pixel sizes, toolbar orders and menu entries by hand. Every intended layout tweak therefore breaks scattered assertions that must be fixed one at a time. The layout should instead be checked against one file of expected lines that can be regenerated on purpose and reviewed as a diff.

Today the widget-layout test is the only test that compares against a file. It writes its lines to LAYOUT_FILE when MORVEL_UPDATE_LAYOUT is set, then reads the file back and splits it on newlines, skipping empty ones. Other tests hard-code the same kind of facts: the about dialog's size and label geometry, the settings dialog's size, panel places in twips, the toolbar order and the photo menu's entries. I want that read-or-regenerate step in the shared test helpers, next to readAll and writeAll, so any test can call one function and compare its own lines with it. The variable becomes the general MORVEL_UPDATE_GOLDEN. Writing first and then reading back means an update run compares the lines with what was just written, so a bad write or read shows up rather than passing silently.

The layout description then has to cover what the removed assertions covered. It should list a menu's entries by object name, with "-" for a separator. A local file URL in a label should appear by its file name only, so the checkout's location does not leak into the golden file. The golden file must be regenerated, and its diff read, before it is committed.